When the editor is told to end from outside, through a termination signal (SIGTERM, SIGINT, SIGHUP) or a desktop session manager shutting the application down, it currently closes its windows the way the close box does. That path can stop to ask about unsaved changes, which nobody is there to answer, or it can end without keeping the work. We want an outside end to ask nothing and to keep any unsaved schedule so it can be recovered later. This should hold even when the request arrives during start-up, or when the event loop ends without any window being closed.

Right now this file sets up its own signal handling. A socket pair is written to from an async-signal-safe handler for SIGTERM, SIGINT and SIGHUP, a QSocketNotifier reads the byte, and closeAllWindows sets quitRequested and calls QApplication::closeAllWindows. That goes through the main window's ordinary close path. So an outside request gets the same treatment as a user clicking the close box, prompts included. If the request comes during start-up, RunEditor calls form.close(), which behaves the same way. And when a session manager quits the event loop without closing a window, nothing runs on the form at all. Unsaved edits are then lost.

The window now has edit commands that can keep unsaved changes in a recovery file, so I want a form-level EndSession that ends without asking and keeps what is unsaved. I'll call it ahead of the normal close. closeAllWindows needs to reach the form, so I'm adding a file-level mainForm pointer. It is set only after the start-up check and cleared once app.exec returns, so a signal arriving after the form is gone does not touch a dangling pointer. The start-up branch calls form.EndSession() instead of close(). I'm also connecting aboutToQuit to EndSession for the case where the session manager ends the loop directly. The edit commands already hook commitDataRequest for the cancellable logout step, which only keeps changes, so aboutToQuit covers the final step.

The socket-pair plumbing doesn't belong in this file. The new tests want to raise signals against a form too. I'm moving it into a TerminationSignals type under ui/platform that takes a callback, and holding it as a local in RunEditor so its lifetime follows the editor run. I'd rather do that than keep a copy here and another in the tests.

EndSession can now run more than once: from the signal path, then from the close that follows, and from aboutToQuit. It has to be idempotent, keeping the recovery file once and never prompting. That still needs a check in MainForm. Tests should pin down several things. Raising SIGTERM with unsaved edits shows no prompt and leaves a recovery file behind. A clean schedule leaves none. A request during start-up ends without prompting. aboutToQuit alone also keeps the changes.